When a sound stream is opened again, the level filter's start-up runs a second time, possibly with a different ring size. That re-initialisation is not clearly safe today. The main thread may still be reading levels while the audio side swaps the buffer. It could read freed memory, or match one buffer with another buffer's size. A second start should give a fresh, zeroed ring of the new size, and a reader still on the old ring must not be cut off. The write position should carry over and wrap within the new ring. Tests should cover this.

The filter holds its ring as a bare `std::atomic<float>*`, and the tests read slots through `ring[i].load()`. The ring size probably lives in a separate field. If `Init` runs again with another size and reallocates, a `GetValue` on the main thread can load the new pointer and pair it with the old size, or the reverse. The ring it is walking can also be freed under it. Nothing in the present layout ties the pointer and the length together, and nothing keeps the old storage alive.

My plan is to put the size and the values in one block, a `Ring` with `size` and a trailing `values` array, and publish it through a single `std::atomic<Ring*>`. A reader loads that pointer once, and the size and data it then uses always belong together. I do not want to free the replaced ring right away. I will park it in `retired` and free it only at the next replacement or when the filter is destroyed. The alternatives would be a lock shared with the audio path or reference counting on every read. Both cost more than this case needs, since a re-init happens rarely and a reader finishes quickly. The destructor then has to free both the current ring and the retired one.

I will add a small `RingAt(index)` helper that loads the current ring and reads a value with relaxed ordering. The tests can then stop indexing the raw pointer. The existing checks in the tests named FullScale, ReaderStartsAhead and Reset keep their meaning and only switch to this helper.

The new test should pin down the re-init behaviour. It feeds a filter built at 22050 Hz, then calls `Init` with 11025 Hz and 500 slots. It should check that `window` becomes 11, that `size` is 500, and that every slot is 0. It should check that `writeIndex` is still 300. Feeding 250 more values should then move `writeIndex` to 50, which shows that the new ring's size, not the old one's, governs the wrap.